The zoom code names its file-local constants in plain lowercase, the same way it names functions and variables, so at a call site you cannot tell them apart. Other parts of the codebase are moving constants to a single k-prefixed naming style. This file should follow it too, so that constants are easy to spot and names read the same across files. Behaviour must not change.

Two constants in this file's anonymous namespace are lowercase like the code around them. smallestZoom is the floor, 25, that fittingZoom falls back to when no entry in zoomLevels fits. restoreZoom also uses it to reject a saved "view/zoom" value below that floor. slack is the 1e-9 tolerance that fits and fittingZoom add to largest * 100, so that a level sitting exactly at the limit is not lost to rounding. Written as smallestZoom or slack beside level, best and percent, nothing shows they are fixed values. I am renaming them to the k-prefix form other files are adopting.

This is a rename only. The values, the <= in fits, the std::floor and std::max in fittingZoom, and the range test in restoreZoom all stay as they are. Both names are local to the anonymous namespace, so no header or other file uses them. I only need to update every use in this file, which is four. No new test is needed. The existing zoom tests should still pass, and the one worth running is the boundary where largest * 100 equals a level exactly.